The terminal back end's session thread does a resize, reads input, answers the clipboard and draws frames. If memory runs out while it is doing any of that, the std::bad_alloc is not caught on that thread, so the whole program ends. A shortage of memory while drawing or reading should cost at most that frame, and perhaps the keys being read at the time. The session should then redraw the whole screen a little later, once memory may be free again. It should also tell the layer, as the layer's own calls do, so the layer lets go of the memory it holds back.

Right now Session::run loops on wait_for_work and does everything inline. It takes a pending resize, reads input, flushes a lone ESC after kEscapeWaitMs, sends the clipboard when asked, and calls frame() when dirty_ is set and next_frame_ms_ has passed. Nothing in that loop catches std::bad_alloc. Any allocation failure in the decoder, in take_events or in frame() therefore escapes the thread procedure and ends the program. The other paths in the layer, such as the modal loop, publish_focus, GlobalAlloc, CreateThread and the test channel's serve, now treat memory as a recoverable condition and report it. This thread should behave the same way.

I plan to move the body of the loop into a new member function, work(), keep the QV_ASSERT_DISPLAY_OWNER check inside it, and wrap each call to it in run() in a try/catch for std::bad_alloc. I could put a try around frame() alone, but read_input, take_events and send_clipboard allocate too, and one catch at the level of a single wake-up is simpler than several. In the handler I call display::out_of_memory() so the layer releases its reserve. I then set redraw_all_ and dirty_, because a partly built or partly written frame leaves the terminal's picture unknown. I also set next_frame_ms_ to now plus kNoMemoryRetryMs (200 ms) so it does not spin while memory is still short.

Some edge cases follow from this. The retry deadline is set outright, not maxed with a pending resize settle time. 200 ms is longer than kResizeSettleMs, so that works out. Input bytes already consumed by read_input may be lost if the failure happens mid-decode, and I accept that and say so in the comment. A resize taken before the failure has already set redraw_all_, so the retry still draws the whole screen. The loop condition and the stop_ check are unchanged, so a stop request still ends the thread normally. This relies on the session's state, such as the decoder and any frame buffers, being left usable after an exception. That still needs a look in frame() and in the decoder.

A test should inject a bad_alloc during frame() and during input decoding. It should check that the process survives and that display::out_of_memory is called. It should also check that no frame is tried before about kNoMemoryRetryMs and that a full redraw follows once allocation succeeds again.